The printed calculation sometimes pushes the note on the months of the final year onto a page of its own, separated from the table it explains. Page breaks are planned so that the closing rule and the reduction text stay with the last year row, but the final-year months note is left out of that planning. When the table ends near the bottom of a page, that note spills over. It should always appear on the same page as the table's last row, whatever the birth year or chosen retirement age.

Today `berechnungdrucken` decides for each row whether it stays on the current page. A row stays if the free lines cover the remaining rows plus `nachsatzzeilen()`, or if the row is not the last and there is still room for it plus the three-line break (rule, blank, "Forts."). `nachsatzzeilen()` returns 1 for the closing rule, plus 3 when `beginn.abschlagMonate > 0`, which covers the blank line and the two reduction lines. After the table, though, the code also prints a blank line and `m_rechnung.letztesJahrText()` whenever that text is not empty. Those two lines are never counted. So the last row can be judged to fit while the months note runs onto the next page. The test's existing rule that every page carries year rows would also be broken by such a page.

The cause is that the count and the printed text are kept in two separate places. Adding `+ 2` for a non-empty months text would fix today's case. It would still leave the same conditions written twice, ready to drift apart the next time a line is added under the table. I would rather build the trailing lines once. `nachsatzzeilen()` becomes a function that returns a `QStringList` of exactly what follows the closing rule: an empty entry for each blank line, the two reduction lines when there is a reduction, and the months text when there is one. The page check then uses one line for each remaining row, one for the rule, and `nachsatz.size()`. Printing becomes a loop over the same list. The list is built once before the row loop, because its content does not depend on the row. That also stops the work being redone for every row.

I need to check that `f.zeileDrucken(QString())` produces the same blank line as the bare `f.zeileDrucken()` call used today. Probably one is just the default argument of the other, but if they differ the blank lines would change. The header declaration has to change its return type and include `QStringList`. Its comment should say that the list holds the lines under the closing rule, and that an empty entry is a blank line. The rule is now counted separately in the caller.

On edge cases: for the last row the second part of the condition is false, so the row only stays if the full tail fits. Otherwise the break comes before it, and the last row moves to the new page together with its notes. That is exactly the outcome I want. A case with neither a reduction nor a months text gives an empty list, and the check falls back to row plus rule. That matches today's `1` without a reduction. With only a reduction, the total is the same as before, so those layouts should not move.

The format strings and their argument order stay exactly as they are. Only their destination changes, from the printer to the list. Because `%2` is used twice and `%3` goes unused in the "laut Rentenauskunft" variant, I will keep the `.arg` chain untouched rather than tidy it.

The test over page layout should cover far more cases, since the spill depends on where the table happens to end. I will loop over birth years 1958 to 2005 with choices 63, 66 and 67, and keep the standard cases. For each case I will record the page of the last year row and assert that the document's last line sits on that page. This sits beside the existing checks that every page has year rows and that the page numbering is correct.